When a series file sits in a folder that no longer exists, and that folder's parent is gone too, the series report should not quietly build the whole path or write somewhere else. It should refuse with an error naming the folder it could not create, so the user knows where the reports were meant to go.

The series report flow puts its test reports in a folder tied to the series file's location. It already creates that folder when it is missing. What I need to pin down is the case where the parent is missing as well. Creating only one level is the intended rule: rebuilding a whole tree under a stale path would scatter folders wherever an old series file once lived. So the creation should fail there. The user should then get the "Ошибка" box reading "Не удалось создать отсутствующий каталог для протоколов испытаний", followed by a line break and the quoted folder path, ending with a full stop.

The test sets SeriesFileName to a file two missing levels deep and scripts exactly that message. It then checks that no box is left pending and that "ушла" was never created. It also checks that no "txt" folder appears in the test directory, which is probably a fallback location the flow must not fall back to. Last, it checks that the opener was never asked to show anything. I still need to look at whether the creation call makes parents, and at where the message is built. The quoted path must be the report folder itself, not the series file.